On Windows, starting a bare program name such as cmd, reg or powershell looks on this process's PATH before the system folders. A copy of one of these placed in a user's PATH folder therefore runs instead of the real Windows program. The system's own copies should win, whether the child keeps the inherited PATH or gets the tool PATH. A program in the working folder must still never be picked up. Separately, the shipped program's profile folder lookup can still be steered by a test-only environment variable. It should always use the known folder. Only test builds should follow USERPROFILE.

Today `resolve_program` takes only the program name. It searches this process's PATH, adding ".exe" or ".com" when the name has no extension, and only then tries the folders the system reports. The existing test `ProgramOnPathWinsOverSystemFolder` pins exactly that: a fake reg on PATH answers "fake reg". That order is the problem. Any folder a user has put on PATH comes ahead of System32, so a planted cmd, reg or powershell stands in for the system's copy. The lookup also ignores the PATH the child is actually given through `spec.env`.

I want the lookup to use the PATH the child will get: the spec's last PATH entry, matched case-insensitively, otherwise this process's PATH. I want that PATH ordered as `safe_path` orders it, with the system folders first, and only after that the folders the system reports. I could instead special-case a short list of system program names. But the ordering `safe_path` already defines for tool runs is the rule the codebase uses, and one rule is easier to reason about. I won't fall back to CreateProcessW's own search, because it also looks in the working folder. The quoted-folder parsing that `path_folders` is gaining probably belongs in this lookup too, so that both walk PATH the same way.

The test should cover cmd, reg and powershell. For each, it installs a fake in `env.system32()` and a planted fake on this process's PATH. powershell's fake goes under WindowsPowerShell\v1.0, since that is where it really lives. The system copy must answer both when the child keeps the inherited PATH and when the spec sets PATH to `tool_path()`. The planted fakes must record no calls at all. A second case points SystemRoot at WINDIR, with "C:\windows" as the fallback, and runs `reg query HKCU\Environment`. The real reg must answer, with an exit code of 0 and HKEY_CURRENT_USER in its output, while a planted reg stays uncalled. The locate tests elsewhere no longer need to force SystemRoot, and their PATH expectation becomes `safe_path` of the bin folder.

For the profile, the old test cleared PARVO_TEST_PROFILE and expected the known folder, which means a runtime variable still switches the lookup in shipped code. The wanted split is by build. Test programs follow USERPROFILE, and the shipped lookup ignores the environment. Test code can't call the shipped lookup directly, so the build probably needs to produce a small program that prints the shipped profile folder and pass its path in as PARVO_SHIPPED_PROFILE_PROGRAM. The test defaults that name to an empty string so it still compiles without it.

The profile test sets PARVO_TEST_PROFILE to "1" and runs that program. It must exit with 0 and print an existing folder that differs from `env.home()`. In the same run, `os::profile_dir()` in the test binary must return `env.home()`. The Windows-only includes for the known folder probably move out of the shared os source along with this split, and that still needs a look.